The two write-failure test suites, one for the export writers and one for the command-line program, each carry private copies of the same file helpers: reading a file as bytes, writing bytes to a file, and listing a folder's entries in sorted order. Each also builds and tears down its own temporary folder by hand. The project already has a shared test-file support module, so these copies duplicate it and can drift apart. The suites should rely on the shared support, with the same behaviour and the same assertions as today.

Both write-failure suites define `ReadFile`, `WriteFile` and `Entries` locally. The three are identical in each: a binary `std::ifstream` read through `istreambuf_iterator`, a binary `std::ofstream` write, and a `directory_iterator` walk that collects filenames and sorts them. Each fixture also has its own `SetUp`. It calls `mkdtemp` on a template under `temp_directory_path`, then sets the folder to 0755 so an unprivileged user that a child process may become can still reach it. Its `TearDown` walks the tree recursively, adds `owner_all` back to every directory, and then calls `remove_all`. That last step matters because the tests deliberately leave folders whose permissions would otherwise block removal.

A settings-location test already uses `test::TemporaryFolder` and `test::WriteText` from the shared test-file header. So the shared home exists, but the write-failure suites never adopted it. My plan is to move the byte helpers there and have all three suites use them. `WriteText` becomes `WriteFile`, so one name covers both the text and the binary case. The settings test then switches its single call to `WriteFile` with an empty string, which behaves the same. `ReadFile` also goes into the shared header. `Entries` moves there as `EntryNames`, which says more clearly that it returns sorted names rather than directory entries.

For the fixtures I want to replace `SetUp` and `TearDown` with two members: `const test::TemporaryFolder Folder{"kalto-write-failure"}` and `const fs::path Base = Folder.Path()`. Declaration order guarantees `Folder` is built before `Base` reads from it. That only works if `TemporaryFolder` accepts a name prefix, creates the folder with 0755, and on destruction restores owner permissions on subdirectories before removing them. I still need to check the shared type, and probably extend it, so it matches what these fixtures did. The existing default-constructed use in the settings test has to keep working. I keep the comment about the unprivileged user above each fixture so the reason for the permissions is not lost.

One difference is that a failure inside the constructor is no longer reported by `ASSERT_NE` in `SetUp`. The shared type has to report or throw on a failed `mkdtemp` in some visible way, and that needs a look. Another edge case is the content itself. `PreviousContent` holds a zero byte, CR/LF and 0xff, so the shared `ReadFile` and `WriteFile` must stay binary and must not stop at NUL. Using `std::string` with streambuf iterators, as the local copies do, covers that.

After the switch, the includes that only the local helpers needed can go. That is `<algorithm>`, `<cstdlib>`, `<fstream>` and `<iterator>` in both suites. `<cstdio>` stays in the writer suite, which probably still needs it elsewhere. Each suite adds `using` declarations for `EntryNames`, `ReadFile` and `WriteFile`. The call sites stay the same apart from the rename to `EntryNames`.

No new test is needed, because the existing assertions are the check. After each failure the folders must hold exactly `documento.rtf`, or the command's file name, and `dentro.rtf`, with the earlier bytes intact. After the unlimited runs, `Base` must hold just the one document, or nothing at all for the command-line suite. If the shared helpers behaved differently in sorting, byte handling or cleanup, these expectations, or a leftover temporary folder, would show it.